The alarm checker decides in two places, independently, which slots describe a ringing alarm: once when looking for alarms that are due now and once when computing the next ring time. Each has its own copy of the in-use test and the hour and minute validation, and the two are already written differently. If they drift, the clock could schedule a wake-up for an alarm it then never rings, or ring one it never scheduled. I want one definition of when and whether a stored slot rings, used by both, with identical behaviour for every stored value.

Today `look` and `nextRing` both walk every slot up to `AlarmBook::LastSlot`. Each skips slots where `record.inUse()` is false, runs `clockHour` on `record.Hour` and the file-local `clockMinute` on `record.Minute`, and combines the two into `*hour * 60 + *minute`. `clockMinute` rejects minutes below 0, above 59, or with a fractional part. In `look`, an unused slot is skipped before anything else is checked. In `nextRing`, the in-use test is folded into the hour and the minute is validated regardless. The result is the same, but the two copies are shaped differently, and that is how they will come to disagree.

My plan is to replace `clockMinute` with a single function that takes the whole `AlarmRecord` and returns the minute of the day, 0 to 1439, or nothing. Both loops then just ask it for the ring minute and skip the slot when the answer is empty. I don't want to only hoist the combination and keep `inUse()` in each caller, because that leaves half the rule duplicated. The function should own the whole question of whether the record rings and at what minute.

The subtle part is dropping the explicit `inUse()` call. An unused slot holds hour 0, and hour 0 is not a value any recording produces, so `clockHour` should already return nothing for it. I still have to check two things before relying on this: that `clockHour` really rejects 0, and that `inUse()` means exactly "hour is not 0" and nothing broader. If `inUse()` checks anything else, the new function has to test it explicitly rather than depend on the hour. I'll write that assumption in the function's comment so the dependency is visible. The rest of each loop stays as it is: the date choice, `wallMs`, the `m_rungOn` lookups indexed by minute of day, and the comparisons against `*last` and `nowWall`.

Tests should check several cases. A slot with hour 0 and a valid minute is neither reported by `look` nor returned by `nextRing`. A fractional minute such as 30.5, a minute of -1 and a minute of 60 are each ignored by both. An out-of-range hour is ignored by both. A valid alarm gives the same minute in both paths, so the time `nextRing` predicts is the time `look` later reports as due. The boundary values, minute 0 and 59 and the first and last valid hours, should map to minute of day 0 and 1439 without going out of range in `m_rungOn`.